The Qt front end is one flat folder, and some names in it are muddled. "Platform" means both the bundle of injected services and Qt's display platform. "prepareApplication" hides what it sets up, and the session code mixes D-Bus handling with the choice of platform. Startup, widgets, look, accessibility, view and services should each sit in a clearly named place, with names that say what they do. This matters so readers and tools stop confusing the two meanings of platform.

This file is the screenshot tool's main. It builds a QApplication, calls qtview::prepareApplication, and holds a ProgramOnQt. From that it takes `running.platform` and hooks `dialogs.observeShownBoxes`, so it can grab the reminder box and answer yes to every other box. The word "platform" here means the clock, dialogs, timers and lifetime services. Elsewhere, PlatformChoice and the QT_QPA_PLATFORM handling mean Qt's display backend. Having one word for both is the confusion I want gone. So tk::Platform becomes tk::Services, QtPlatform becomes QtServices, and the member becomes `services`. The setup call becomes setUpApplication and moves to qt/startup/application.h, which this file now has to include directly.

This is a rename, a header move and a split of the session call into two, and behaviour should not change. Every user has to move together, because a partial rename will not compile. That covers the launcher, the benches, LiveApp, both Qt test fixtures and the Qt test main. I could have kept the old names as aliases, but that would leave the ambiguity in place. The existing Qt tests and this shot tool should behave exactly as before, with the box observer still firing and the reminder still captured.